When the console or GUI joins a copy that is already under way, the time-remaining estimate is wrong. Every sector copied before we started following is treated as copied since then, so the estimate comes out far too short. The estimate should count only the progress seen since following began, and it should show "Calculating" until some progress has been seen.

In this test, estimate_shown redoes the screen's arithmetic to learn whether the poll just shown printed an estimate or "Calculating". It takes elapsed as time(nullptr) minus the integer backup_start_time and feeds the unit's done and total sectors to get_copy_time_left. Now backup_start_time becomes a baseline that records the time and count of the first poll after set_backup_start_time. So the check has to go through follow_copy_time_left, passing time(nullptr) as now. That call writes to the baseline it is given, filling it in on first use and tracking the last count. I run it on a local copy so the check cannot move the screen's own baseline or alter what later polls print.

The simulator setup also matters. "copy set" alone leaves the copy frozen. Under the new rule, a copy with no progress since the baseline only ever shows "Calculating", so the estimate path would never be exercised. Adding "copy rate 1000" keeps the copy slow enough to run until the test ends it, while still moving, so an estimate appears. The test should pin down that an estimate is shown during the run.